When the kill-switch mode is set to "start" after program start has already passed, or after the program-start script failed, a connect installs only the server's rule. That leaves the machine open. In this case a connect should install the base rules together with the server's rule. Those rules should stay in force after Disable and be removed at logout.

Right now, applyServerRules in mode "start" asks iptablesRulesOn for the full set only when connectMode or m_rulesHeld is true. Otherwise it assumes the base rules from program start are already in force and adds just the server. That assumption breaks in two cases: the user picks mode "start" after the server list has loaded, or needAuthForFirewall's script failed. Either way the server rule ends up alone. I want the connection manager itself to know whether base rules are installed, rather than inferring it from the mode. The window manager sets the flag when program start succeeds. A full install in applyServerRules sets it on success. The connect-mode removal, openHeldRules and firewallOpened clear it.

Logout and closeApp must treat this flag as a reason to open the firewall. Otherwise base rules that a connect installed could outlive the session. The existing connection-manager tests in mode "start" need the flag set explicitly, as the controller would set it. The new test starts on an open machine and then switches to "start" before connecting. It expects base plus udp1195, then only base after Disable, base plus the server again on the second connect, and open tables after logout.